When the stopwatch goes idle and no order is shown, the key fields still show parts of the last order, such as the matter's number and name. In idle state every key field should be empty, so the user sees no stale order data.

Today, when `auftrag_` is null, `ObjectToView` clears each key control itself. It sets `MandantId(0)` and `AngelegenheitId(0)`, empties the running and object numbers, sets the date to month and year 0, and clears the extended text. Setting only the matter id probably leaves the matter's number and name in the line edit of `ctlAufArtAng`, so the idle view still shows leftovers. `schluesselZeigen` already fills every key field from one `Felder` value. Calling it with 0 for the idle case keeps a single path for the key fields, which is better than adding one more manual clear that can drift again. That function dereferences `auftrag_` in its condition and in its first branch, so both branches need a null guard. With no order, `f` then stays default-constructed, which probably empties every field.

The test should first show an order, then call `AuftragZeigen(nullptr)`. It should check that the `QLineEdit` inside `ctlAufArtAng` is empty, `AngelegenheitNr()` and `MandantId()` are 0, and `ctlObjNr` is empty.